The report's title, in the tab and in the exported workbook, is built from whatever the date edits show at that moment, not from the period the figures were computed for. If a user changes the dates without creating a new report, then switches language or exports, the title names a period the numbers do not belong to. Also, a computation that fails part way empties the stored report while its rows stay on screen, so a later language switch shows nothing. A report should keep its own period, and a failed computation should leave the previous report whole.

Right now `writeReportWorkbook` writes the title row from `ui->fromDateTimeEdit` and `ui->toDateTimeEdit`, formatted with a file-local `sheetDateFormat`. The tab title is probably built the same way when `showReport` runs. That read happens at export or retranslation time, not when the report was made. The dates in the edits are just input for the next report, and the user is free to change them. So the title is only right as long as nobody touches the edits. Switching language re-shows the report and picks up the edited dates too. This is the same fault showing up in the label.

The existing test on a failed computation shows the second problem. After the database is stopped and Create is clicked, the model still has four rows, but `A::reportRecords(*w)` is empty. The computation probably clears or overwrites `reportRecords` before it knows it will succeed. Anything that rebuilds the tab from `reportRecords`, such as a language switch, then loses the report that is still on screen. A computation that stops at the second of three stations is worse: it could leave a mix of new and old data.

My plan is to store the period alongside the records: `reportFrom` and `reportTo` as `QDateTime` members, null when there is no report. A single `reportTitle()` formats them through `tr("#REPORT_%1_%2#")`, and both `showReport` and the workbook writer call it. I could cache the finished title string instead, but that would freeze it in one language. Keeping the datetimes and formatting them at display time lets the title follow a language switch while the period stays fixed. The date format then only lives in one place, so the workbook file no longer needs its own constant.

For the failure case, the computation should build its records into a local vector. It should replace `reportRecords`, `reportFrom` and `reportTo` together only once every station has been read. If it fails, those three stay as they were. The export and clear buttons still get disabled as they do now, because the user asked for a new report and did not get one. But the stored report stays consistent with its period, so a language switch redraws it in full. I need to check every place that currently writes `reportRecords`, including clearing the report, and make sure the period is reset to null there as well.

The existing test changes to expect three records after the failure instead of none, and its comment gets updated. A new test creates a report, then moves the edits to another period without creating one. It should check the title in Russian and English, then export and read the workbook's title cell back. After that I need a failure partway through. I rename `event_log` and put a view in its place whose event type for Beta's `comp_id` is `json(comp_name)`, which fails to read as the comment says, while every other station's rows read as before. The oldest event's date still reads, and the computation breaks at the second station. After that click, export must be disabled, the records must still number three, and a language switch must bring back the old title, "Video stations: 3", and all four expected rows.

I'll also fold the "many days" row in the duration data onto one line while I'm in the file; it fits within the width.